The export benchmark no longer matches the export API. CSV, .xlsx and .docx export now take the readings report, with columns, Daten_ID keys and the cells after the row number, and no longer the list view's snapshot. The benchmark still hands the exports the snapshot, so the CSV, Xlsx and Docx export cases will not build. The bare-loop baselines should keep writing the snapshot's cells as they do now. Each export's timing must still measure the same 10 000-row table as its floor, so the comparison stays fair.

The benchmark builds one big table through bigTable(), a TListSnapshot with columns, rows and keys. The export cases CsvExport, XlsxExport and DocxExport pass it to the exporters. The floor cases write the same cells straight through the same library. The exporters now take a zx::ReadingReport. In that type each ReadingRow carries a Daten_ID and only the cells after the row number, and the columns carry caption and alignment but no width. Judging by buildCsv, column c after the row number now reads cell c - 1.

I don't want to build a second, independent table for the exports, because then the export and its floor could drift apart. I'll derive a report from bigTable() once, in a function-local static, so the conversion cost stays out of the timed loops. For each snapshot column I copy caption and alignment. For each row I take Daten_ID from keys at the same index and the cells as the row minus its first entry, using mid(1). The floors keep bigTable() untouched, so they still write exactly the cells the export writes. For CSV that should mean the same bytes. The conversion relies on keys and rows having the same length, which bigTable presumably guarantees. I'll leave withCosts at its default. Whether that matters to the Xlsx or Docx exporters still needs a look.

To keep the edits small, the three export cases just bind t to bigReport() instead. Their loop bodies still need a check that they use only members the report has. A sanity run should confirm that the CSV export and CsvBytesFloor still produce identical files.